When rows are already selected and the user Shift-drags on the graph starting inside that selection, the drag should replace the selection with the rows it spans, just like a Shift-drag over unselected rows. The cursor should still end up where the mouse is released, and the view should not zoom or pan. This needs to be pinned by the drag interaction test.

The GraphInteraction drag test runs a table of cases. Each case gives a modifier, an extra pixel offset beyond a hundredth of the plot width, and the expected outcome: zoom, pan, cursor at release, and whether rows get selected. Every case starts from a fresh Scene with no prior selection, so nothing covers a Shift-drag that begins over rows that are already selected. That is the case where the graph might treat the press as acting on the existing selection rather than starting a new one. I'm adding a flag to each case. When it is set, the test calls scene.owner.SelectRows(490, 560, true) before the drag, so the press at Column(5000) probably falls inside that range, given that times run in steps of 10.

The new case expects the same result as the plain Shift case: no zoom, no pan, the cursor at release, and a selection made. So the existing selection checks should show it was replaced by the dragged span and not merged with or kept from the earlier range. Any graph-side handling that makes this pass still needs a look. I have to confirm that SelectRows's last argument means what I assume, and that the selection assertions compare exact bounds and would catch a leftover selection.